The property-group tests carry more separate cases than they need, and some lean on test helpers that only pass through to the simulated host. One test covers the extra star for a taken group name on connecting. Another covers it on renaming. A third exists only to check that removing a group deletes it. Clause ids are written through a project wrapper rather than straight on the simulator. I want these folded into the stories they belong to, with the same behaviour still checked. The point is that the suite reads as fewer, fuller scenarios with less support code to maintain.

Right now the property-group suite checks star suffixes in two places. One test is about connecting: it connects "spec-1", "spec-2" and "spec-3" and expects the three group names "Orvo Tessary: Project One / Spec One", the same with one star, and the same with two stars. The other test is about renaming after new titles, and it falls back to a starred name when the target is already taken. Both describe one rule: a name already held by another group gets one more star each time. So I put them into one test, named for that rule, and it covers both connecting and renaming. It connects the first spec and keeps the connection. It connects the other two and checks the three names. Then it goes on with the existing rename steps, starting from the group of `groupOne` and the added "Orvo Tessary: Project Two / Spec Two" group.

One thing in the merge needs care. The old rename test had the first connection as the only group of its kind. Now the rename steps run with two more starred groups in the project. The rename test takes `p.GroupOf(groupOne)` and checks the names that result. I still need to check that the added groups do not change which names count as taken for the rename, or the expected rename results could shift. I will reread the rename rows against the new starting state and not assume they carry over.

The separate test for removing a group did nothing but connect, call `PropertyGroup().Remove()` inside `InCommand`, and expect `GetPropertyGroups()` to be empty. It fits better at the end of the test where the user renames the group and a definition, because it then shows something the lone test did not. Removing deletes the group whatever it is now called, since the connection tracks the group by identity and not by name. That test connects only once, so the project should end up with no groups at all, and the empty check stays valid.

In the clause-id test, `p.WriteClauseId(element, definition, text)` was a thin wrapper around `sim.SetPropertyText`. Calling `p.sim.SetPropertyText` directly says plainly that the test stands in for the host's stored value, not for anything the add-on does. It also lets the wrapper go from the support code. The same clean-up drops `Project::GroupOf` and `DefinitionOf` from the support source. This file still calls `p.GroupOf(groupOne)`, though, so I have to see where that now comes from. It probably moves inline into the support header as a one-liner over `sim.FindPropertyGroup`. I also have to confirm nothing else still calls `WriteClauseId`.

The virtual-type suite gets the same kind of merge. The "found by its clause even when the page names it otherwise" case becomes part of the two-clauses test. The second clause is filed under "clause-2" while its page's clause id is "CL-0002". `GetClauseIdOfElem(b)` must still return "clause-2". The recording page and observer helpers are also being dropped from the shared support source. I need to check whether they move or are simply no longer used.

The merged tests must still pin down a few things. There must be exactly three distinct names with zero, one and two stars after three connects. The rename must still land on the free name or on a starred one. Removing a renamed group must empty the project's groups. Each clause-id row must still read back the written value, an empty value, or nothing for unclassified and deleted elements.